Opening a source file in the editor reads whatever the path names. A FIFO with no writer hangs the editor, /dev/zero never ends, and a huge file is read in full. The editor should refuse anything that is not a regular file, and anything larger than a source file may be (64 MB), with a clear message.

Today the editor's ReadFileBytes opens the path and loops over read() until EOF. It only reserves space based on fstat, and it checks neither the file type nor a size bound. The loader's ReadBounded and the reader's ReadWholeFile each make their own stat check for "regular file only" before calling ReadFileLimited. So the rule already exists twice. The editor needs a third caller of the same rule, so I'll put it once in the shared readfile code. That means a wrapper around the limited reader that refuses non-regular, non-directory paths with "cannot read <path>: not a regular file". It lets directories through so the existing "<path> is a directory" message stays. It also reports through an out flag when the file was too large, so ReadBounded can stop matching on message text. ReadFileBytes then becomes a call to it with kMaxSourceFileSize.

The test should pin the exact messages. A FIFO with no writer must fail without blocking, and /dev/zero must fail too, both as not a regular file. A sparse file one byte over 64 MB must give the size message. A directory must still say it is a directory.